The grid widget itself works out which pixels a range of cells covers, where a row's top edge sits, and how far apart two rows or columns are. That geometry should belong to the grid layout, so it can be tested and reused without a live widget.

Today ByteGrid::redraw clips a range to what shows. Fixed cells always count; scrollable ones start from leftCol/topRow and stop at lastVisibleCol/lastVisibleRow. It then unites the two corner cellRects and adds LineWidth to the right and bottom. redrawFromRow finds rowY of the row clamped to lastRow, and moves below that row when the wanted row lies beyond it. pixelsBetween sums rowHeight or colWidth plus LineWidth, with a sign for direction. None of this needs the widget, only the layout. So I am moving it into GridLayout as rangeRect, yFromRow and pixelsBetween, and including GridCursor.h there for GridRange. ByteGrid only calls these and updates the viewport. redrawCell goes away, and scrollPixels switches to the layout's pixelsBetween.

One risk is that the widget code took the min and max of first and last. rangeRect reads range.first and range.last as they are. I need to check that every GridRange reaching it is ordered, probably through how GridRange is built. Tests should cover several cases. A range wholly scrolled off, or reversed after clipping, should give an empty rect. Fixed rows and columns should stay in the rect while scrolled. The rect should include the right and bottom lines. yFromRow should give a value past the last row and nothing for a hidden row. pixelsBetween should return the same size with the opposite sign when from and to are swapped, and zero when they are equal.